When a DR job's machines already stand where its type would put them, for example a planned failover run after an unplanned one, or an undo failover of a group that was never failed over, drjob still prints a next-step command for them. Sometimes that command is a failback, which would move the workload back the way it came. It should print no command for those machines. Instead, one line should say they are already in place. Likewise, a point-in-time failover that failed for lack of a snapshot should not suggest rerunning with the same times. It should name the `--point-in-time` option to give.

Today the end-to-end verdict tests expect every machine of a job that did not fully succeed to be either taken by the printed command or told where it stands. The check is a strict either-or on those two. When no restart continues the job, the only accepted explanation is "as its machines stand, a restart would take none of them over". That leaves no room for the case that matters here: machines that are already failed over, or already at the source. For those the right answer is no step at all. As it stands, the outcome printing points such a machine at whatever type admits it, and after a failover that can be a failback. The outcomes test for job 60 shows this: app-server (201) ends up with a `drjob run ... --type failback` command.

The cause is in how the next type is chosen. It asks only what a new job of some type would admit, not whether the machine already sits where the job's own type puts it. Judging by the verdict unit test, the decision is meant to change in three ways. After a failover type, only a failover type may carry a machine on, so failback and undo are never named. A machine in place is stored with no type. A type needing an option the job cannot pass along, a point in time, is stored with that option instead. I am not checking the rest of the verdict code here; this test only has to pin down what users see.

The per-machine check therefore needs a third outcome. I collect the lines that begin "drjob: DR job [id] needs no next step for ". Each machine must then be exactly one of three things: named by the command, told where it stands, or listed in that in-place text. I count the three booleans and require the total to be 1. Loosening the existing check to "at least one" would be the weaker choice, because it would let a machine be both in place and handed a command, which is the bug itself. The restart line likewise accepts the new wording, "the machines it did not finish already stand where it puts them".

The point-in-time cases change too. When a restart would fail the machines again for the same times, no command should be printed. Those cases get an extra `false` in their case struct, probably the flag saying no new-job command is expected. In the test of a new job after one that completed with errors, the point-in-time case now expects nothing named and no listed lines. Instead it expects one line for db-replica (102) that ends "give `--point-in-time 102=TIME`". The clean-up test's expected wording also shifts. It now names the type the machine would have to be put back to, `cleanup-destination-vm`, rather than saying generically "moves its workload or puts it back".

A dedicated test pins the main behaviour down. It runs an unplanned failover on Sample as job 750. It then runs a planned failover on Sample, an undo failover on SampleTest, and an undo failover on the storage-array group SampleArray. For each run it expects:
- exit code 1;
- no "drjob run " anywhere in the output;
- the new restart line;
- one "needs no next step" line listing the machines in order, with "already failed over" or "already at the source" and the job's type.

It must also check that nothing moved. I read each replication's stored failover status before and after the run and compare them. That covers all kinds of replication, not just the printed text.

Edge cases to keep in mind: the storage-array group has four machines and a separate kind of replication, so the status comparison must go through `CReplicationSources::Get` rather than assume one kind. The jobs must use distinct ids after 750 so the verdicts of earlier runs do not mix in.